When a cleanup removes or trashes something a scan found earlier, it acts on the path alone. If the item at that path, or the folder holding it, is replaced in the meantime, the removal hits something the user never saw. Removals should go ahead only while the item and its folder are still the ones the scan reported.

Today FileOps can identify an item by lstat through `identify`. Removal paths such as PrivilegedMover::moveToTrash call it at removal time, so they only learn what stands there now, never what the scan saw. Nothing ties a removal to the scan's finding. I want a small value recording the item and its parent folder as found, plus a FileOps call producing it. The folder should be opened the way removals open it, so the two lookups agree. A swapped folder matters as much as a swapped file, hence both. Comparing through `sameAcrossRename`, without change times, is deliberate: a folder's change time moves with every entry made in it, and a file's with every write. A scan that failed gives an all-zero value, and `matches` refuses any item with inode 0, so an unidentified item never passes.

Callers then have to carry the scanned value along. That means the installer scanner, the residue rows, admin retry, TrashBin::moveToTrash and the privileged mover. Tests need a helper that scans a path "now". Tests should pin these cases: a replaced file, a replaced parent folder, a zero value, and an item that only got written to, which still matches.